Two end-to-end journal tests check the same thing: messages accepted through the SOAP door must survive a stop while the service is sending. One kills the service with SIGKILL, the other stops it with SIGTERM. Apart from a few numbers they are copies of each other, and they have drifted. Only the SIGKILL test checks the log for the recovery line. I want one test body that covers both stop signals, so that each checks the same things and adding a new stop moment is cheap. The names in the test output should still say clearly which case failed.

Right now the test fixture JournalE2E holds two separate tests. KillAfterTenOfFiftySoapMessagesWereSentLosesNone queues 50 SOAP messages to +4733333333. It makes the modem go silent after the tenth is sent, kills the service with SIGKILL, checks the log for "Recovered outgoing message from the journal: to +4733333333", and then waits up to 90000 ms for every message to arrive at least once, allowing at most one duplicate. SigtermWhileSendingKeepsTheQueueForTheNextStart does the same with 30 messages to +4744444444, goes silent after 5, and uses SIGTERM. It never checks the recovery log line. The only other differences are the signal, the message count, the point where the modem goes silent, the phone number, and the label passed to soap_messages.

I will turn these into a value-parameterized suite. A small StopWhileSending struct holds the name, the signal, the message count, and sent_before. A JournalSendStop class derives from both JournalE2E and testing::WithParamInterface. The single TEST_P body builds the messages from the parameters and asserts the count, casting messages to size_t for the comparison. It then calls silent_after_sent and kill_and_restart with the parameters, checks the recovery log line, and keeps the bound of at most one duplicate. A typed test or a helper function called from two TEST_Fs would also work. Parameterization fits better because the cases differ only in data, and the next stop moment becomes one more row.

Both cases will use +4733333333, because the log check in the shared body names that number. The SIGTERM case therefore now has to show that recovery line too. That is intended: if a SIGTERM stop keeps the queue, the restart should recover it from the journal the same way. Whether the service really logs that line after a graceful stop still needs checking. The name field does two jobs. It is the text label for soap_messages, and it is the test-name suffix through the name generator in INSTANTIATE_TEST_SUITE_P. So the names have to be valid identifiers, which is why I use kill_after_ten_of_fifty and sigterm_while_sending. The comment that used to say "the tenth" should be rewritten in terms of whichever message was sent but not confirmed, since that now depends on the parameters.

The tests should pin down three things for each signal. Every accepted message is eventually delivered. The journal recovery is logged. Only the one unconfirmed message may be sent twice.